A paste saved in an older installation, before the letter rules existed, could store lower-case one-letter values such as Home Side "l" or Bats, Throws and Sex in lower case. The board compares Home Side with "L" exactly, so it drew the home team on the wrong side. Importing such a game file should store these letters in capitals.

The database upgrade is now going to turn lower-case letters into capitals in Game.HomeSide and in Player's Bats, Throws and Sex. It only touches rows where the value differs from upper() under a binary comparison. schemaState will also report NeedsUpgrade when such letters are present, because the file's version says nothing here: the earlier program wrote that same version. An imported game file can come from an older installation too, so it can still carry lower-case letters that go into the current database as they are. I need the import path to apply the same capitalization. The cleanest way is probably to run the shared upgrade on the incoming file before reading it, so there is one rule instead of a second copy inside the import code. That part still needs checking.

The test edits a fixture's game file so HomeSide is 'l' and Bats/Throws/Sex are 'l','r','f'. It then imports under fresh targets and checks two things: the new game's HomeSide reads "L", and the distinct concatenation of Bats, Throws and Sex across the two target teams' players is exactly "LRF". That single distinct value also confirms that no player row kept a lower-case letter.